Opening a template, resetting answers and loading an answer file all write the run-state values one variable at a time, and each row update probably reaches the run-state database separately. With templates that declare many variables this is likely to be slow. These three operations should group their writes so they run efficiently. The visible results must not change: the same values, re-read correctly afterwards. A load from an answer file that fails partway should still keep the values it had copied before the failure.

In `FillController::OpenTDF` I walk `DeclarationsRst` and call `addNew`, `setField` and `update` on `OnExecutionRst` for each declaration. `ResetAnswers` seeks each declaration for the current value row and updates it where a condition holds. `LoadAnswerFile` copies matching rows from the stored answers table. Every `update` probably stands alone against `State.RunStateDatabase`, so the cost grows with the number of variables. I want one scoped write group on that database for the length of each loop, opened just before the loop and committed right after it.

The commit has to come before the code that reads the data back. In `OpenTDF` that is `requery` and `moveFirst` on `OnExecutionRst`; in `ResetAnswers` it is the `moveFirst` calls on the recordsets. Otherwise those reads could miss rows that are not yet committed. I prefer an RAII object to explicit begin and commit calls on the database because `LoadAnswerFile` can throw `ScvError` inside its loop. The guard must end cleanly on that path too. What it does when it ends without a commit is a real choice. Today each row is probably kept as soon as it is updated, so a failed load leaves the earlier values in place. I keep that: ending without a commit keeps the writes rather than rolling them back. I note this in a comment at the call site so nobody mistakes the group for an all-or-nothing transaction. The helper type itself still needs to be written with that behaviour.

Tests should check three things. After `OpenTDF`, `OnExecutionRst` has one row per declaration, and the requery sees them. `ResetAnswers` still writes the expected values. A `LoadAnswerFile` that fails partway keeps the rows copied before the error.